When a node reports its own record from a dual-stack socket, its IPv4 address shows up in IPv6-mapped form. The merge then treats the node as some other member relaying its record and keeps the old address. A node should be able to move its own listen address whether it connects over IPv4 or IPv6-mapped IPv4.

In this file, same_host treats an IPv4 address and its IPv6-mapped form as one host, but it sits in an anonymous or file-local spot next to list_text and the gossip loop helpers. The merge logic in the cluster state is where it is needed. ClusterState::merge_node compares peer.address() with stored.addr.address() using plain !=, so a peer seen as ::ffff:10.0.0.1 differs from a stored 10.0.0.1. The stored address is then kept even though the node itself sent the update.

I am moving same_host out of this file. It goes next to fix_addr in the cluster state source, is declared in its header, and is used in merge_node in place of the raw comparison. I am not copying it, so there is one definition. Any callers of same_host left in this file probably include that header already, but I still need to check. The test for only the node moving its own address should gain a case with the peer at [::ffff:10.0.0.1] and the stored address 10.0.0.1:7000, and it should expect the move to 7500.